The startup tests check that the splash appears at the right size, but not where it appears, and they never exercise the two startup failure paths. If the single-instance mutex cannot be created, the user should get the "NoPrev" message box and the program should end with status 0, never showing its main window. If something fails while the main window is being built, the error should appear in a small box titled "Lumora v3.1", and dismissing it should end the program cleanly. These outcomes need to be pinned down so regressions show up. The test sources should also follow the narrower line width now used across the harness.

The startup suite today runs the program under a virtual X server. It checks that the splash is 161 by 137 and screenshots it, that a second copy reports itself and exits, and how the close box and exit button behave. The splash's position is never asserted, so a splash drawn in a corner would still pass. Neither failure branch of startup is reached by any test: the one where the single-instance mutex cannot be had for reasons other than another copy running, and the one where window construction throws.

For the splash I am adding position checks next to the size checks. On the 1280 × 1024 screen the centred origin is (1280 − 161) / 2 and (1024 − 137) / 2. I am using EXPECT_NEAR with a tolerance of one pixel because the odd dimensions make the halving round either way depending on how the program computes it.

To make the mutex fail without faking the system, I am putting a directory where the lock file belongs, at "runtime/Lumora v2.0.lock". The lock cannot be opened as a file there, so creation should fail outright rather than report a running copy. The test waits for the "NoPrev" box, answers it with AnswerMessageBox, and expects Wait to return 0. It also checks that MainWindowShown stays false. I still need to confirm that the mutex emulation really treats a directory as a hard error and not as "already exists". If it treats it as "already exists", this test would duplicate the second-copy test instead of covering the failure branch.

For a construction error, the test puts a plain file at "config/lumora". The first-run marker cannot then be written under it, which should throw while the window is being built. The error box and the main window probably share the "Lumora v3.1" title, so a title match alone is ambiguous. I am asserting that the found window is narrower than 608 so the test cannot pass by finding the main window. I screenshot the box for inspection. Then I force focus with xdotool windowfocus --sync before sending Return, because a key sent to an unfocused box may be lost. Each ASSERT that waits for a box prints lumora.log so the cause is visible.

The CloseBox test's registry line, ChildProcess, DesktopDriver and XvfbServer are rewrapped to the shorter column limit, with no change in behaviour. A test should pin down that both failure paths exit with status 0 and never show the main window, and that the splash is centred within a pixel.